The WebView2 backend's scenario program does not cover several behaviours we depend on, so regressions there go unnoticed. Today nothing checks that a minimised window's web view is hidden and comes back when the window is restored. Nothing checks that the process runs with per-monitor DPI awareness. Nothing checks how the bridge answers texts that carry a call id but are not one of its commands. The engine-failure and dialog paths are not exercised either: main web view creation failing once or twice, render or browser process loss, failed restarts, the print question, bare windows and document events. Reports should capture all of this so the tests can assert on it.

The main window scenario opens the page and resizes it. It records the web view's bounds and settings, but never minimises the window and never asks about DPI awareness. The window procedure is also changing. On WM_SIZE it will hide the window's web views when wparam is SIZE_MINIMIZED and show them again otherwise, and it will skip placement while minimised. So the scenario has to observe that. I'll minimise on the main thread, read the record's visible flag, restore, and read it again. The test expects false, then true. For DPI, the backend now sets per-monitor awareness at run time. I'll look up GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext through GetProcAddress in user32 and report the awareness value. Loading them dynamically keeps the program building and running on systems that lack them. In that case it reports null, and the test, which expects 2, fails clearly instead of the program crashing.

For the bridge, the test file now has a not_a_command_text refusal, so the scenario needs inputs that reach it. I'll post four raw texts: a plain text with a call id, a call id followed by JSON that has the token but no command, a plain text with a call id from another origin, and a text with no call id at all. Each reply is captured as a string or null through a small lambda. That way the test can tell a refusal from silence. The other-origin case probably still gets the foreign refusal or nothing, and the test should pin which one. I'll keep the page.ncN call ids distinct so replies cannot be confused.

The failure scenarios belong in their own translation unit, which this file will include. That keeps this file from growing further. I'll register print_question, bare_window, document_events, main_fails_once, main_fails_twice (backed by until_the_end_scenario), render_process, browser_process and browser_restart_fails in the scenario map. The names must match what the test runner passes. I still need to confirm that the included file declares exactly these functions with the Scenario signature.

The tests then have to pin several things. Every clean run records an empty violations array, meaning no message loop or controller Close inside an engine handler. Fatal runs end with exit code 101, and the run_error starts with the expected text. The visibility flips are reported. The DPI awareness value is 2. The refusal text is given for each not-a-command case.